A stopwatch description edited in its window is saved to whichever task currently holds the same id. Ids can be renumbered, so the text may land on the wrong task. The description, and likewise an edited timer, should return only to the task it came from.

Right now AddStopwatchDescription walks ltasks and writes into every slot whose id equals the copy's id. SaveEditedTask matches the same way. NextTaskId renumbers earlier tasks when the previous id is above 199, so an id is not a stable identity. A copy taken before a renumbering can point at a different task afterwards. Matching by row index is no better, because rows move too. I will give every task a per-run serial that is never 0. It is set when the reader loads tasks from the file, when a stopwatch is added and when a countdown is added. Matching then uses the serial, and a copy with serial 0 matches nothing. SaveEditedTask has to keep the slot's current id, since the id may have changed while the editor was open.

The existing test sets copy.id to 999 to simulate a task that is gone. With serial matching, changing the id no longer expresses that. The test should instead give the copy a fresh NewTaskSerial(), which no row carries, and check that no row receives "nobody". It should also confirm that the earlier edit still reaches the row it was taken from, so the test's name changes to say that.